The simulator model and the ASIO driver each carry their own test for whether a sample rate is a DSD rate, along with their own DSD/PCM bounds. These copies can drift apart. We want one shared definition used everywhere, so that DSD mode and rate switching agree across components.

Right now the model header has a static IsDsdRate that treats 2822400 through 11289600 inclusive as DSD. The ASIO driver has its own anonymous-namespace IsDsdRate built on kAsioDsdRateMin and kAsioDsdRateMax. It also compares against kAsioDsdRateMin and kAsioPcmRateMax directly in hasDsdRate and setIoFormatMode. Two definitions of the same boundary is the problem: if one changes, setSampleRate's check against dsdMode and the model's DsdActive could disagree. I'm moving the test and its constants into a shared driverlib sample-rate header, and the driver will include it. I'm doing that rather than having the driver call the model's static, because the driver shouldn't depend on the simulator model just for a rate predicate.

The model's static IsDsdRate goes away, and the header comment listing the reads has to stop mentioning it. DsdActive probably needs to call the shared function now. I still have to check for other callers of the model's IsDsdRate. A test should pin the edges: 2822400 and 11289600 count as DSD, and values just outside them do not. It should also check that hasDsdRate, setSampleRate and setIoFormatMode accept and reject the same rates as before.